Variable lookup is on the interpreter's hottest path, and today it is slower than it needs to be. Every name resolution reads its answer out of a per-symbol record that also holds that symbol's global value, its innermost local binding and several flags. A lookup therefore strides across large records instead of reading a compact run of pointers. I want name lookup to become a single indexed load over densely packed data. What a name resolves to, including shadowing, scope exit and globals, must not change. Growing the symbol table must keep every lookup correct.

Right now `Environment::find` returns `slots_[symbol].visible`. Each `Slot` carries that cached pointer alongside `top`, a full `Value global`, `has_global`, `declared_global` and whatever else follows. The cache itself is sound. It is updated wherever the answer can change: `push_binding` points it at the new binding, popping a scope restores it to the next-outer binding or the global, and a global assignment updates it only when no local shadows the name. `grow` refreshes it for slots without a local, because resizing `slots_` moves every `global`. The trouble is layout. The hot read sits inside a fat struct, so lookups of different symbols each touch their own part of memory, and the compiler has to compute an address scaled by the size of the slot.

My plan is to move the visible pointers out into their own parallel array of `const Value*`, indexed by symbol. `Slot` keeps only the bookkeeping. I keep a raw `visible_` pointer cached next to `count_`, so `find` does one bounds compare and one load with no indirection through the vector object. An alternative is to reorder `Slot` so that `visible` comes first, or to shrink the slot. That still leaves the stride at the size of the whole slot, because `Value global` is stored inline. Keeping the array separate is the only layout that packs the pointers tightly.

The tricky part is keeping the array in step. Every place that now writes `s.visible` has to write `visible_[symbol]` instead. That covers `push_binding`, the scope-exit loop (which indexes by `b->symbol`), and both global-assignment paths. In `grow`, the new array is resized to `count_` and `visible_` is refreshed from `visible_store_.data()`, since the data may have moved. Then, for each slot with no `top`, I recompute the entry from that slot's `global`. Entries for slots that do have a local still point into binding storage. I am assuming `bindings_` does not move when `slots_` grows, which the current code already relies on. New entries start as nullptr from the resize and are then filled by the loop. Before `grow` has run, `count_` is 0, so `find` never touches a null `visible_`.

Tests should cover several cases. First, a global that is shadowed and then unshadowed on scope exit. Second, assigning a global while a local shadows it, which must leave the local visible. Third, a lookup after symbols are created mid-scope, which forces `grow` while locals are live; the locals and the relocated globals must both still resolve. Fourth, unbound names must still come back as nullptr.